The test helper that captures the database state before and after a bonus action is named as if it only read "bonus places". Tests actually use it as a general before/after snapshot of every table a booking touches, including open items, service records and sales lines. The GUI test for the bonus page and the booking tests read oddly, and the name invites wrong assumptions about what it covers. Give the helper a name that says it takes a snapshot. Move every caller to that name, with no change in what the tests check.

Today the shared helper BonusOrteLesen takes a SuiteFixture and returns a BonusOrteAbbild. That is a map from table name to a set of row strings, built from a fixed list of queries; the first one reads the BONUS table. The expected diffs in the booking tests show it also covers OP, DIENST and LST rows. In this page test it serves three purposes: choosingABonusNode and the test for an already-cancelled bonus check that nothing changed after a refused action, and markUsedAndCancelFromThePage feeds the before and after snapshots to Unterschiede and counts and inspects the differences.

The problem is only the name. "BonusOrteLesen" suggests it reads the places where a bonus lives. At the call sites it reads as "take a picture of the database", and the assertions depend on it catching any change in those tables. I want the call sites to say that, so I'm renaming the function to AbbildLesen. The return type BonusOrteAbbild and the Unterschiede helper keep their names for now. Renaming the type too would spread the change much wider than the call sites need, and the type name still matches what it holds.

I considered keeping the old name as a forwarding alias so callers could move gradually. I'd rather not. Two names for the same function in a small test support library is exactly the confusion I'm trying to remove. The rename is mechanical: change the declaration in the header next to the BonusOrteAbbild struct, the definition with its query table, the using-declaration in the gtest booking file, and every call there and in this Qt test. Other test files probably call it as well, so I'll search the whole project for the old name and update each one. Any I miss will fail to compile rather than misbehave.

Nothing about the queries, the ordering of the sets, or the equality operator changes. The assertions that compare snapshots with == or EXPECT_EQ, and the size check of 3 + 3 + 2 differences in markUsedAndCancelFromThePage, must keep passing as they are. The one edge I watch is not touching the expected diff strings or the counts by accident while editing nearby lines. The two tests that store a snapshot twice, once as vorher and once as danach, must still take each snapshot at the same point.

No new test is needed, since behaviour is unchanged. The check is that the suite builds with no remaining reference to the old name and that the bonus page test and the BonusVerwendungTest cases pass unchanged. That confirms each rename kept the same snapshot points and comparisons.